The lesson overview dialog turns down any lesson name or category that contains a character outside the one-byte set, such as Greek, Cyrillic, Chinese or emoji. Users who work in those alphabets cannot name or file their lessons at all. Such characters should now be accepted. What still has to be refused is text that does not fit the room the lesson has for that field. When text is too long, the user should get a clear warning that gives the field's room and how much the text takes, with the cursor put back in the field.

Today `confirm` passes the name and category through `refuseUnstorable`. That function uses a file-local `firstUnstorable` helper, built on `FirstUnstorable` from LessonText.h, to find the first character that cannot be stored as one byte. The helper keeps a surrogate pair whole. If it finds such a character, the dialog warns "Orvane cannot store the character '%1' in a lesson's %2", sets focus on the field and stops. The check is only about which characters are allowed. It never asks whether the text fits.

Wider characters are now meant to be stored, probably by changes to the lesson storage elsewhere, so rejecting by character is wrong. The real limit becomes room. Each field has a fixed number of places. A Western European letter takes one, and a letter of another alphabet takes two to four. I am replacing the character check with `refuseTooLong`, which takes a `LessonField` kind and asks `FitsField(kind, text)`. The warning reports `FieldRoom(kind)` and `RoomTaken(text)`, so the user can see how far over they are. The titles change to "Name too long" and "Category too long". The include switches from LessonText.h to LessonFields.h, and the old helper goes away. I am not keeping the character check next to the size check. If I did, the restriction users are hitting would stay in place.

The header declaration of `refuseUnstorable` needs to become `refuseTooLong` with the extra kind parameter. I also still need to check whether anything else relies on `FirstUnstorable`. The room figures should come from the same source the storage code uses, so that the dialog never accepts text that the store would then cut off or reject.

Tests should pin down the following. A name exactly at the room is accepted, and one place over is refused with focus back on the name edit. The same holds for the category on the combo box. A short name in a non-Western alphabet that fits is now accepted. Emoji, which are surrogate pairs, count as one letter taking several places, not two letters. The numbers in the message match `FieldRoom` and `RoomTaken`. Empty text passes.